JSON output still lets DEL and the C1 control characters, such as 0x9B (CSI), through unescaped. Device text reaches the terminal and the MQTT broker in JSON with these raw bytes, so it can steer a terminal. I want every control character escaped in all JSON we write, including the indented line-test report. The JSON must stay valid and must parse back to exactly the same text.

Today JsonLine just takes QJsonDocument::toJson in compact form, decodes it from UTF-8 and adds a line feed. Its comment says Qt escapes control characters itself. That holds only for C0: Qt writes U+007F and U+0080–U+009F into strings as they are. A device status containing "\x7f\x9b2J" therefore reaches the terminal as a live CSI sequence. The diag command's --json report goes through toJson Indented directly, so it has the same gap.

Escaping values before they go into the QJsonObject would change the text a consumer parses back, and writing my own serializer is overkill. I'll post-process the serialized text instead. The writer never emits these code points outside strings, so each one found must sit inside a string. Replacing each with \u00XX (zero-padded, lowercase hex is fine in JSON) keeps the document valid and round-trips the value. Characters above U+009F are left alone, and these are single UTF-16 units, so surrogates aren't touched. I'll put this in a helper that takes the JsonFormat and declare it in the output header. JsonLine and the diag command can both use it.

FormatOf's error message wraps the user's value in Printable. I expect the failure text to be escaped once where it is printed, so escaping it here would double it. I still need to confirm that against the printing path.

A test should set a status containing DEL, 0x9B and ESC. It should check that no character of the trimmed line is below 0x20, DEL, or in the C1 range. Parsing the line back must give the original status.